Loading a palette picture today builds a second image the full size of the decoded one, only to copy its rows over bottom-up. For large pictures this doubles the peak memory and spends time on a copy. A decoder that has already written its rows straight into an image's pixel bits should get that same image back, finished and ready to use.

Today CopyPalettePicture asks TDib::Create for a fresh image using the picture's palette laid over white and its resolution, then copies each row into place bottom-up. When a decoder has already written the rows, top row first, into the bits of a TDib it created, that second buffer is pure waste. So I want an entry point that takes ownership of that TDib, writes the colours and resolution, swaps rows top for bottom in place through a single spare row, and hands back the same object. Colours and resolution aren't known when the decoder calls Create, so TDib has to be able to set them afterwards. I'll give it SetColors, which fills unused entries with black, and SetResolution, which updates the cached fields and the header bytes at offsets 24 and 28.

I'll move the palette-over-white logic out into ShownPalette, so that both the copying path and the adopting path show the same colours. The swap loop stops once top reaches bottom, which means the middle row of an odd height stays where it is. A test has to check several things: that the bits pointer does not change, that rows come out reversed on an odd-height image, that palette entries are replaced, and that the Y resolution shows up both in the getter and in the header bytes.